Compressing a stream today needs a destination that can be positioned. The length field is written as a placeholder and then patched by seeking back, so the output cannot go straight into a pipe or a device. The packer already knows each file's size when it opens it, yet it still relies on that seek. Worse, a file that grows or shrinks while it is being read gets packed anyway, with bytes that differ from the size it was said to have. I want a way to compress a source of known size into any writable stream, and a clear failure when the source gives more or fewer bytes than stated.

Right now CompressStreamWith takes the destination's position with fgetpos and writes a zero length field there. It then runs the parse loop and finishes the bit writer. After that it takes the end position, seeks back, writes the real count as a 32-bit field and seeks forward again. Any failure in that closing chain is reported as COMPRESS_WRITE_FAILED. That design is right when the length really is unknown up front. It is also the whole reason a pipe cannot be the destination. The packer's CompressOne already holds a `size` for the open file and throws it away by calling this function.

I don't want to copy the parse loop into a second function. Instead, I'll move the body into an internal CompressInto that takes an optional pointer to a known size. A null pointer keeps today's behaviour exactly: the same fgetpos, the same placeholder and the same patch at the end. A non-null pointer changes three things. The real length is written first. No fgetpos or fsetpos is ever called. The source is held to that count. I'll keep CompressStreamWith as a thin wrapper and add CompressStreamOfSize beside it, declared in the header with a new COMPRESS_SIZE_CHANGED failure kind. Buffering the whole output in memory and writing it at the end would also avoid the seek, but the known-size route needs no extra memory.

The bounds need care. A stated size above MAX_UNCOMPRESSED_SIZE is refused as COMPRESS_TOO_LARGE before anything is written, because it could not fit the 32-bit field anyway. Inside the read loop, I'll compare input.TotalRead() against the stated size after the existing MAX_UNCOMPRESSED_SIZE check. That way a source that runs long fails as soon as it overshoots, rather than after compressing everything. A source that runs short is caught after the loop, when consumed differs from the stated size. That excludes a stated size of zero with a non-empty source, which trips the in-loop check. I'll split bits.Finish() out of the closing condition so it still reports a write failure on its own, and only the seek-and-patch part stays tied to the unknown-size case. One consequence: with a pipe, the length field has already gone out when a size mismatch is found. A caller has to treat the destination as spoiled, since nothing can be taken back.

Other places need to change with this. CompressOne in the packer should pass its `size` to the new function, so a changing file is refused instead of packed. FormatCompressFailure needs a case for the new kind that reports failure->inputBytes. Any other switch over CompressFailureKind probably needs a look too.

The test should pin down that the known-size path produces the same bytes as the seeking path. To show that, it should write through a real pipe (using _pipe in binary mode on Windows) and compare against the ordinary compressed output, keeping the output small enough for the pipe to hold without a reader. It should check that `stored` matches that output's length. Stated sizes of one less, one more and zero should each fail with COMPRESS_SIZE_CHANGED. MAX_UNCOMPRESSED_SIZE plus one should fail with COMPRESS_TOO_LARGE.